The --recorder option matches only a recorder's display name. Users want to name a drive by its device path such as /dev/sr0, or by a libburn address such as stdio:/path/disc.iso for a file-backed pseudo-drive. Eject should also obey --recorder instead of always taking the first recorder.

Today the session installs a fresh LibburnEngine and does not keep a handle to it, so it cannot ask that engine for anything later. ConsolePanels::choose compares each choice's displayName against the --recorder text, so a path or stdio: address never matches. A drive the scan skipped, or a pseudo-drive over a file, never appears at all. Eject reports the front of the device list, whichever recorder that is. My plan is to keep the engine in a member. When the name starts with "/dev/" or "stdio:", I ask it to add that recorder, and I report a problem if libburn refuses. I will put the matching rule in one place, isNamedRecorder: the display name matches, or a LibburnRecorder's address does.

I hand that rule to SetupChoice through a callback instead of copying it into ConsolePanels. That way the panel stays free of libburn types, and choose still falls back to the name when the callback is absent. namedRecorder reuses the same rule for eject. When --recorder is given but nothing matches, eject fails with a "No recorder is named" message. With no --recorder, eject uses the last recorder listed, the one "devices" shows. Pseudo-drives have no medium type, so HostBurn also has to accept an interconnect of "Pseudo-drive" for writing, but not for erasing. Tests should pin matching by name, by /dev path and by stdio address, plus eject failing on an unknown name.